This test file builds the peer's catalog by hand. It has a local helper that serializes a photo record field by field and parses it back, a helper that makes rolls, and a fixed mtime constant. Other protocol tests need the same peer photos and rolls. Keeping separate copies of that serialization means the tests can drift apart when the record layout changes. The peer-photo and roll construction should live in one place that every protocol test uses. This test's behaviour and its call sites should stay exactly as they are.

Right now `peerPhoto` in the anonymous namespace writes a byte stream using `StringIO` and `IntegerIO`: the sha1, a null, the key, the image path, a null, a fixed thumbnail path, a "1.500000" string, "caption", "PNG", the size, `kMTime`, zero, three zero UInt64s, the date formatted with `%f`, and the roll. It then feeds that through `fotello::test::over` into `Photo::initFromStream`. The file's `roll` helper fills a `DictNode` with RollID, RollName and a PhotoCount of 1. Nothing in this is specific to this test. It encodes the peer's record format, so it belongs in shared test support, probably a header under tests/protocol next to PhotolibRun.h.

I'll move both builders and the mtime into that shared header, as `peerPhoto`, `peerRoll` and `kPeerPhotoMTime`. Here `kMTime` becomes an alias of the shared constant, because this file probably compares against it when checking file times. A `using` declaration brings in `peerPhoto`, which keeps every call site unchanged, including the default `size = 0` argument. The shared version must keep that default.

For `roll` I keep a thin local forwarder instead of a `using`. The shared name is `peerRoll`, and a bare `roll` in shared support would be too generic and could collide with local variables elsewhere.

The shared version has to keep exactly the same field order and default values. Otherwise every test that depends on it shifts at the same time. No new test is needed: the existing tests in this file, which check how these photos are pulled and downloaded, pin the behaviour down once they compile against the header. Some includes in this file, such as the loomkit IO headers, may now be unused and are worth checking.